The reconstruction bench window is hard to use outside a large screen and a mouse. It should fit a 1280×720 screen and show its four pictures at one scale. Keys should be bound once, every part reachable by keyboard, and the combo boxes and figures readable by a screen reader. Wheel notches and arrow nudges on a blob should undo as one step, and redo should answer Ctrl+Y. A handle dragged off the picture must stay catchable. A bad setting should be refused aloud. After a cancel, Run (F5) should compute again.

Errors should read as the main window words them, in the bench's own box. Export should say what it writes and ask before replacing files. A result should be pinnable for comparison, and zoom, pan and the cursor should be shared by all pictures.

Today's bench tests pin a rougher window. After a cancel, the test sleeps a fixed 200 ms and expects the status to read just "Cancelled". That leaves the user no hint of how to get a picture back, and it leaves the test racing the worker. A failed resampling shows an error that starts with "X1 = ", with no context and no check of which window owns the box. The drag test compares the mean to the exact unrounded product of pixels and grid step, so the table shows a long decimal nobody asked for. Beyond these, the wider usability work has no coverage at all.

I want each new behaviour fixed by a test that reads like the promise it makes. In the cancel test I replace the sleep with a wait on the worker's report count. The cancelled computation reports once whether it stopped, finished or never began, so waiting until the count settles is deterministic. The status becomes "Cancelled: Run (F5) computes again", and a later test cancels, triggers the run action, and checks the sinogram comes back with 60 rows.

For the error, I swap the application's exception hook for the length of the failing edit and record which window is active when it fires. The test expects the message to begin "Cannot resample", to carry "\r\nX1 = " after it, and to be owned by the bench rather than the main window. I restore the plain recording hook afterwards so other tests are untouched. The drag test now expects the mean rounded to three decimals, matching what the table displays.

Undo merging rests on the phantom command growing a merge key, where steps with the same key and text fold into one. The wheel test therefore sends three notches and expects a single undo entry with DX at 2.662, as both the model value and the table text. The nudge test presses Right, then Shift+Right, and expects one step whose result equals two chained nudges. After an undo, Ctrl+Y must redo it, which means the bench needs to be the active window before the key goes in.

The edge cases I want pinned are these. Views of 0 and -5 are kept in the spin box but refused with a "Not computed: " status naming the value, and nothing starts. A handle dragged to (-400, -400) clamps to 1.0 in both coordinates and can be picked up again. A duplicated blob lands more than two handle radii from its original, and it is its own handle that gets hit. Ten views must still fill the pictures' height. Greyed text must differ for a disabled blob. For export, I inject the folder and yes/no prompts rather than open dialogs. A second export asks once, mentions "19 of the files already exist", and writes nothing when refused. After a cancel, it warns that it writes an earlier result, and the JSON still says 180 views.

The pure rules go into a windowless test file: placement beside the main window, the shared picture side, mnemonic parsing, and zoom and pan. Here I only check that the window uses those rules. The minimum size fits 1280×690, and the pictures share one size at two window sizes. Mnemonics are unique across buttons and labels, and the focus chain runs from Redo to Export. Ctrl+wheel zooms all four pictures to half their columns, 0 resets the view, and a mouse move over the reconstruction draws a white cursor on both grid pictures. Pinning changes the figures text to a comparison, and the difference can switch to B − A.